The debounced-handler test file defines a test-local enum named `units` for the selector test. The name is vague and reads like a general helper or a clash with other code. It should get a name that says what it stands for, a length unit, so the test reads plainly. Behaviour stays the same.

The selector test declares `enum class units : int { feet = 0, metres = 1 }`. It binds a field of that type through `vyk::bind_helper::bind_selector`, sets the index to 1, runs the pool once, and expects the handler to have seen only `metres`. The name `units` gives no hint of what is measured. It is also plural for a single value, and a bare name like that in a test file is easy to confuse with other code. Other test files are getting similar renames toward more descriptive names, such as `listed_amplifier`, `zone_amplifier_eight` and `bound_remeasurements`, so this fits that cleanup.

I'll rename the type to `length_unit` everywhere it is used in this test: the field, the selector options, the vector of seen values, the lambda parameter and the expected vector. The enumerators and their values stay as they are, so the test pins down exactly what it did before, that selecting index 1 hands `metres` to the handler once. Nothing else in the file should refer to `units`, but I'll check before building.